Parsing node records copies every string value into an intermediate buffer before storing it, even when the parser delivers the string in one piece. This is the usual case, so the parse path does an extra copy per string. String fields should be filled straight from the parser's data.

Right now `on_string` always appends the incoming `json::string_view` to `text_`, passes `text_` to `stringValue`, then clears it. The buffer only matters when earlier partial pieces of a split string have already accumulated there. If `text_` is empty, the final piece is the whole value, and copying it into `text_` first is wasted work. So I branch. With an empty buffer, I hand a `std::string_view` over the parser's bytes straight to `stringValue`. Otherwise I keep the append, use, clear sequence.

For that, `stringValue` has to take a `std::string_view` instead of `const std::string&`. Text fields then use `assign(data, size)`. The `kUpdateTime` branch passes the view to `nodes::leadingInteger`. I still need to check that it and the other branches accept a view. A test should cover both a string delivered whole and one split across pieces, and both should produce identical field contents.